A sensor block knows its bus address but has no way to reach the sensor's own registers, such as trims, window, integration time, latch and serial fields. Other blocks and tools need to read and write those fields by name through the block, from any thread. When no sensor answers at the block's address, or the sensor lacks the named field, the call should fail with a clear error and never return a made-up value.

Today SensorBlock stores a bus address and publishes modes and noise properties, but nothing routes field access to the sensor hardware. I am giving it read_sensor_field and write_sensor_field, which look up whatever device is registered on the sensor bus at m_bus_address through the bus registry in pictor/sensor_bus.h. I resolve the device on every call rather than caching it when the block is built. That way a sensor registered after the block exists is still found, and the block stops reaching a sensor whose registration has gone away. The device reports an unknown field as an empty optional on read and as false on write. I turn both cases into std::runtime_error. I also raise runtime_error, naming the address and the field, when no device is registered at the address.

The test should pin down the whole lifecycle against the shared TestSensor fixture. A read throws before anything is registered on its bus. The test also registers a second device at the same address and expects that to throw logic_error. With a one-field fake device registered, a write to trim_a reads back 575, and both reading and writing an unknown field throw. Once the registration goes out of scope, a write throws again, which shows that registrations are scoped. The test assumes the fixture's bus address is 36, and that needs a check against the TestSensor constructor.